Lirrel's string table and Orvane's model table each keep the same state: the header lines of the file last read, the comments and description that the next save writes, and a flag saying whether the table has changed. Each table also has its own identical setter for the comments. These copies can drift apart, so a fix to comment or modified-flag handling in one tool can miss the other. Both tables should share one definition of this state and behaviour, with the same public accessors and no change in what either tool does.

StringTable today holds header_, comments_ and modified_ itself. It exposes headerLines(), Comments() and Modified(), and it has a SetComments that does nothing when the text is equal and otherwise stores the text and sets modified_. Its constructor pushes one empty string into header_ to honour the "one empty entry when the file had none" promise. ModelTable in Orvane has the same three members, with header_ initialised to a single empty QString, the same accessors, and the same SetComments body. So the duplication is exact.

I am moving these three members, the accessors and SetComments into a small tarvex::HeaderedTable base in the common author-header code, and deriving both tables from it publicly. The members must be protected, because StringTable::SetValue and the load and save code still write modified_, header_ and comments_ directly. The base initialises header_ to one empty string, so the constructor's extra push has to go. Otherwise a fresh table would report two empty header lines. I considered a free helper for SetComments, but the shared state is really the point, and a base class also keeps every caller of table_.headerLines() and table_.Modified() unchanged. The comment about Modified() moves next to SetValue so that StringTable still documents what marks it modified.

Other places still need a look: Reset() and the load paths should clear or refill header_ and reset modified_ the same way as before. The lirEditor comments window now calls SetComments through its own StoreComments. Tests should pin down that a new table has exactly one empty header line, that setting equal comments leaves Modified() false while different comments set it, and that a load clears the flag.